The program's icon is currently installed as GTK's default for every window. That makes each new window, overlays and toasts included, carry and draw it, and this makes the drawing library's shared memory pool with the X server hold an extra screenful. The file chooser dialog and windows the desktop lists should still show the icon. Windows kept off the task bar should not get one.

Today the app builder decodes the configured RGBA bytes into a pixbuf and hands it to gtk_window_set_default_icon. Every window, this file chooser included, then gets it implicitly. The other side of the change stops doing that: the pixbuf is kept on App::Impl, detail::window_icon() exposes it, and window attributes set it only on windows that do not skip the taskbar. Once the default is gone, the chooser built in show_chooser would lose its icon. So I set it explicitly on the dialog's GtkWindow right after positioning it.

The accessor returns null when there is no configured icon, and also before the app is built. In both cases I skip the call, so the dialog stays as it would be without an icon. A test should check that an open or save chooser carries the configured icon when one is set, and that it still opens when none is set.